A name box that can be narrowed, such as the goods box limited to one goods kind, keeps an entry the user picked even after it is narrowed to another kind and refilled. The box then holds a code its own list no longer offers. Once narrowed, it should choose what its text would choose if typed. A stored row loaded under the current narrowing must stay as loaded. Also, the refusal message is too vague: it should say whether the entry is not a leaf or falls outside the allowed range.

The name gate, NameCode, pairs an editable combo box with a label. It can be narrowed to a column's values with narrowTo and refilled with refill. It can take an entry by pick, from the list, or by load, from a stored row. In the tree case, picking an entry that has entries under it is refused. Today the test for that expects the gate's generic otherKindMessage. For the narrowed case I see no guarantee about what happens to the current choice when the narrowing changes. Probably the chosen code simply survives the refill because nothing re-checks it against the new list.

That leaves a box showing 圆钢 with code A2 of kind 原材料 while it is narrowed to 库存商品, where 圆钢 means B1. Anything downstream that reads the code gets a goods item the screen no longer allows. The rule I want is that a refill re-resolves a picked entry the narrowing leaves out. The box then chooses what its text would choose if typed, here B1. Where the narrowing still includes the entry, A2 stays.

Loaded rows need care. A document reopened from storage may carry a code that later falls outside the narrowing. Silently swapping it would rewrite history. So the rule keys on the narrowing the row was loaded under. A row loaded under 原材料 and then narrowed to 库存商品 is re-resolved like a picked one, giving B1. But A2 loaded while the box is already narrowed to 库存商品 and then refilled stays A2. I prefer this to "loaded always stays" because a user who changes the kind after loading is making a fresh choice. It also beats "always re-resolve", which would break reopening old documents.

Refusals should say why. An entry outside the narrowing is refused with 所选商品不在可选范围内。, with the noun coming from the gate's kind. A parent in a leaves-only tree is refused with 所选%1不是末级%1。, built from ui::nounOf(gate->kind()). Both refusals must leave the current choice untouched. The tree test's comment and its expected text change with this. Any caller that still relies on otherKindMessage for these cases needs a look.

The test I am adding is data-driven over loaded versus picked, and over narrowing to another kind versus the same kind. It inserts A1 and A2 圆钢 under 原材料 and B1 圆钢 under 库存商品. It chooses A2, narrows, refills, and expects B1 or A2. Where the kind changed, it also picks A1 and expects a refusal with the range message and the choice unchanged. For loaded rows it then reloads A2 under the current narrowing, refills, and expects A2 to be kept.

Edge cases I keep in mind follow from the same rule. When the name has several entries in the new narrowing, resolving "as typed" should follow the typed-text rule, whatever that does with twins, rather than guessing. When no entry remains, the box should fall back the way typed text would. Refilling under the same narrowing must never drop a pick, which the "same kind" rows pin down.